Printing a picklist or a purchase order writes its instructions file while the page is still being drawn, even when the print is later cancelled or fails. The file should be written only after a print succeeds. The print dialog should also name the document, so print queues and saved PDFs carry a meaningful name instead of a generic one.

Right now WriteInstructionsFile does two jobs. It normalises CR LF to LF, deletes and rewrites the data file in CP1252 with CR LF line ends, and hands back the lines to print. Because of that, the picklist and delivery printing code writes the file as a side effect of drawing. If the user cancels or the job fails, the file has already been replaced. I'm splitting the work. InstructionLines only normalises and splits the text for printing. WriteInstructionsFile now returns nothing and builds its file from InstructionLines joined with CR LF, plus a final CR LF. Callers write the file only once the print has gone through. In frmInventory that happens after a successful result, and only when the instructions are not empty. The Delivery.txt write in the PO path still needs a new home in its caller.

ShowPrintDialog takes a docName and passes it to CommonDialog::ShowPrinter, which uses it for the queue and PDF name. Every caller has to pass one. Tests should check that "a\r\nb" gives the lines a and b, and that the file written is "a\r\nb\r\n" in CP1252.